When several rolls given to rollscribe-convert would produce the same MIDI file, each is converted in turn and the last one named silently overwrites the others. The run still reports success, so the loss goes unnoticed. Only the first roll named for an output should be converted. Every later one should be refused with a message naming the roll that claimed the file, and the run should fail, whatever the number of jobs. A run over several files should end with a one-line tally of files written, rolls failed or refused, and time taken. Naming a folder without -r should suggest using -r.

Today, when two or more named rolls map to one output (a.bar and a.web both map to a_BAR_e.mid), the converter writes them in argument order and the last one wins. The existing test, FilesSharingAnOutputAreConvertedInArgumentOrder, names a.web and a.bar twice over with -j 8. It expects exit status 0 and expects the file to hold the a.bar result, and it repeats this five times to catch ordering races. So the converter has to serialise writes to a shared output, and all but the last conversion is wasted and silently discarded. The user gets no hint that one roll's output replaced another's.

I want the opposite rule. The first roll named for an output is converted. Every later roll aiming at the same file is refused before any work starts, with "<roll>: writes the same MIDI file as <first roll>; not converted", and the run exits 1. Deciding which roll claims each output up front, from the argument list alone, makes the result independent of scheduling. I considered keeping last-wins and only adding a warning, but that keeps the ordering constraint between jobs and still throws work away. First-wins with a refusal is simpler to reason about and puts the conflict in front of the user. The renamed test, FilesSharingAnOutputLeaveTheFirstOnesFile, runs the same four arguments under -j 1 and -j 8. Before each run it removes the output, so a leftover file cannot pass the check. It expects the a.web bytes and exactly three refusals, in argument order, for a.bar, then the repeated a.web, then the repeated a.bar. Repeating the same path therefore counts as a second claim and is refused against its own earlier mention. The refusal lines must come out in argument order even under parallel jobs, which the existing several-files test already demands for other messages.

The batch summary is the second addition. After several files the converter should print a last standard-error line such as "rollscribe-convert: 2 MIDI files written, 2 rolls failed or refused, in <seconds> s". Refusals count with failures. The time varies, so the test needs a helper that splits off the last line of err and replaces the time with "T". It does that only when the line ends in " s" followed by a newline and the text after ", in " is digits and dots. A malformed line is left as it is and fails the comparison visibly. Taking the summary out of err also lets the existing comparison of the one-job and four-job outputs keep working unchanged. The quiet runs in the shared-output test expect err to hold only the refusals, so -q probably suppresses the summary. I need to confirm that in the converter and keep it that way.

The third change is small. Naming a folder without -r currently fails with "cannot open the file: Is a directory". It should append "(use -r to convert the rolls in a folder)". The message is only for a directory given as input. The case where the output path is a directory keeps its existing "cannot replace the file" wording.

On the converter side, duplicate-output detection must compare resolved output paths, not spellings. I still need to look at how output names are derived to be sure two spellings of one path collide. The refusal messages, failure messages and summary must all go to standard error in a fixed order. The test file also gains a using-directive for the rollscribe namespace, which it presumably needs for something the project exposes there.

The tests should pin down the exact summary text for the mixed four-file run at one and four jobs, and the exact refusal text and order with status 1 at both job counts. They should also check that the output holds the first roll's bytes after a deliberate removal, and the full folder message with its -r hint.